The vector particle stamp (StampParticlesVector) grows three target fields, X, Y and Z, when the particles reach past them. A memory limit set through VLX_MEMORY_LIMIT should cover all of that growth as one request. Three grids that each fit the limit but together exceed it must be refused before anything is allocated. The node should log the limit's message and its own "Unable to expand target field!", leave every field untouched and stamp nothing. Otherwise a user's limit can be overrun threefold by a single evaluation.

The vector stamp takes four field streams: X, Y, Z and an aux field. It also takes particle positions, radii, vector data, an integer array and a scalar array that carries the growth voxel size and a box. When the targets need expanding, it probably sizes and allocates each grid in turn. The SDF stamps are being given a limit check that weighs all the targets a refit would build, counted together. The particle stamp needs the same guarantee, and it needs a test that fails if only one grid is weighed against the limit.

The numbers must separate "one fits" from "three fit". With growth voxel 0.04 over the box [-1, 1]^3, a grid has at most 56 cells per axis. That makes 56^3 floats, roughly 0.67 MiB, so under 0.7 MiB. A 1 MiB limit admits one such grid but not three. This mirrors the vector case of the SDF refit test, which uses the same voxel, box and limit. One particle at the origin with radius 1 is enough to force growth into empty fields.

I set the limit with dravcore::setEvaluationMemoryLimit and restore the value it returns right after Evaluate, so other tests in the fixture keep their own limit. Evaluate itself should still succeed. A refused expansion is a logged error, not a failed call. Afterwards all four fields, aux included, must stay empty: nothing grown, nothing stamped.

For the log, I expect exactly two error lines. The first is the limit's message under the node's tag, and I check only its prefix "One evaluation needs " and its suffix " MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)!". The MiB figure in the middle depends on how the grid size is rounded, and pinning it would make the test brittle for no gain. The second is the stamp's existing "Unable to expand target field!" line, matched exactly. Requiring exactly two lines also catches a partial allocation that goes on to log further errors.

The test needs the memory budget header for the setter. The setter is per evaluation, so it does not rely on the environment variable. The node itself must compute the three-grid total before allocating any of them, and must reuse the stamp's existing failure path. The limit message is the same one the SDF stamps log, so both node families read alike to a user. I also keep the surrounding invalid-parameters test intact; only its Term assertion now sits before the new test.